When a menu or toolbar entry opens a window that is not built yet, the message box shows the internal form name, such as 'kundeform' or 'frmActivity'. The user never sees those names. The message should name the window the way the user chose it: 'Kunder/Emner', 'Phone', 'New Customer', 'Company', 'Brancher', 'Printerindstilling'. The program log should keep the internal form name, because that is what is useful there. Separately, the toolbar's New drop-down should offer exactly what File > New offers, including when offers, campaigns, time registration or activities are switched off in the configuration.

Today an entry whose window is not built yet reports it by form name. Triggering mnuEditCustomers shows "'kundeform' is not available yet". Toolbar2_New shows 'frmActivity', and Toolbar2_New_5 shows 'kundeform'. That is the string the code uses to look the form up, so it is handed to both the message box and the log. That works for the log. It reads badly in the dialog, because the user clicked something labelled "Kunder/Emner" or "New Customer" and is then told about a name they have never seen.

The fix is to let the message carry the label of the entry the user chose, and to leave the log line alone. The wanted log line keeps "Window kundeform is not available yet". Several entries can lead to the same form, which is why the label has to come from the entry and not from the form. Company and Brancher probably both open frmSimpleList1 in different modes. Looking up a caption per form would give both the same wording, and the test should show they differ. Printerindstilling is a third kind of entry worth covering. I also want the log assertion for frmSimpleList1, to prove that the log still names the form even when the dialog named a menu entry.

For the New button, the caption is the drop-down entry's own text: 'Phone' for the default slot 0, and 'New Customer' for slot 5. When the New button repeats the last choice, it must repeat that label as well, not just the form. So the existing test that checks LastNewEntry moving from 0 to 5 only needs its expected strings changed.

The second concern is the drop-down itself. Toolbar2_NewMenu is filled separately from mnuFileNew, so the two can drift apart. When tcfgDisableOffers, tcfgDisableCampaigns, tcfgDisableTimeReg or tcfgDisableActivites is set, File > New hides entries, but I am not confident the drop-down hides the same ones. The cleaner way is to drive both menus from one description of the New entries, so visibility comes from one rule. Patching the drop-down's visibility by hand would just move the drift elsewhere. The header already needs the MDIForm1 class to know about a shared menu entry and command type, and those probably carry the user-facing label used in the message.

The new test loops over no switch plus each of the four switches alone, setting every switch from tcfgMin to tcfgMax to match. For each case it logs on as a plain user, calls UpdateMenuEnabling, and requires several things. The two menus must have the same number of actions, and each action must have the same visibility as its counterpart at the same index. At least one entry must be hidden exactly when a switch is on. That last check guards against a vacuous pass where neither menu reacts to the configuration. Putting SCOPED_TRACE on the switch value makes a failure point at the right case. The index-wise comparison relies on both menus keeping the same order, which is what I want to hold anyway.

Other callers of the "not available" path should still be checked. The jump queue also reports missing windows, and it should keep working with the form name it has. I also need to confirm that every entry that can open a form has a non-empty label to pass through.